When a process releases a cross-process semaphore and is killed after the count has gone up but before it wakes the sleepers, waiters in other processes can stay asleep forever even though the count they are waiting for is available. Nothing wakes them until someone else happens to release. A release should not depend on the releaser surviving long enough to deliver its wake. If it dies at that moment, every waiter the raised count can serve should still wake up and take it. This should hold for kernel-layer threads and for plain threads.

Today Raise bumps the count with a compare-exchange loop and records the event. Only then, if `sleepers` is non-zero, does it add `WakeStep` to `state.wake` and call `FutexWakeAll`. AwaitCount and the wait path in the take both sleep through `BlockOn` on `state.wake` alone. A waiter that has already read `wake`, found the count at zero and gone to sleep is only woken by that `fetch_add` plus wake. So if the releaser dies in the window between its count step and its wake, the count sits there and the sleepers stay asleep. Shared memory gives no way to finish another process's work after it is gone.

The system is the only party that acts on a thread's death. My plan uses a robust-list style mechanism: before the count step, Raise registers a shared word, a new `lostWake` in SharedState, as one the kernel modifies and wakes one waiter on if the thread dies holding it. That is what `WakeOnDeath pending(state.lostWake, page::TidOf(CallerIdentity()))` expresses. It is constructed at the top of Raise, so the window covers the count step and runs until the wake. On both failure paths, the unsound count and ERROR_TOO_MANY_POSTS, it calls `GiveBack()` so that a failed release does not keep the word. Otherwise a later death of some other releaser could be masked. Initialise has to zero `lostWake` like the other fields.

The kernel wakes only one sleeper, and it does so on `lostWake`, not on `wake`. So waiters have to sleep on both words. BlockOnWord gains a `rescue` pointer and, when futex_waitv is available, waits on the wake word, the stop word if the thread is a kernel thread, and the rescue word together through `FutexWaitAny`. A waiter woken through the rescue word passes the wake on: it adds `WakeStep` to `wake` and wakes everyone on it, which is the step the dead releaser never took. I call `BlockOnWord` directly from AwaitCount and the take path with `shared` true, `onCount` false, and `&state.lostWake`. The old `BlockOn` presumably wrapped roughly these arguments. Plain threads need this too, so the several-words path must now be taken when `rescue` is set even if `currentThread` is null. Without futex_waitv the rescue is not available, and I accept that.

I considered having waiters poll with timeouts instead, since the code already slices waits on the count. That adds latency and wasted wakeups for every waiter, all to cover a rare death. Letting the dying thread's own exit trigger the wake costs nothing in the normal path beyond registering and releasing the word.

To test this I need to kill the releaser at exactly that point. I add a `WakeAfterRaise` refusal, consulted only when there are sleepers, after the count step and before the wake, that sends SIGKILL to its own process. The test seam exposes it as `DieBeforeNextWake`. The cross-process test starts a helper that releases `waiters` units and dies. It expects exit status 128 + SIGKILL and checks that every waiter, whether one plain thread, one or two kernel threads, or three plain threads, returns WAIT_OBJECT_0 within the patience limit. The waiters wait INFINITE, so a timeout cannot hide a missed wake. Leftover count is released so stuck threads can finish. The test is skipped when futex_waitv is disabled.

The model's labels (Raise.pending, Raise.wake, Sleep.rescued) should be matched in model/takeaway.pml, which probably needs the same update.